Several of the test sources, including the key search tests, have lines that run well past the width the rest of the code base keeps to. They are awkward to read in side-by-side diffs and narrow editor panes, and running the formatter over the tree rewrites them, so any later edit to these files would carry unrelated whitespace noise. I want the test files brought in line with the formatter's current output, with long signatures, calls and assertion messages wrapped. Nothing about what the tests check or how they behave should change.

The key search test fixture has several lines that are too long for the wrapping the formatter now applies. These include the `write_db` and `find` helper signatures, the `find_in_files` call inside `find`, and the streamed message on the `EXPECT_EQ` in `DescriptionCriterion`. There is also a `CheckKey` expectation with a trailing comment about short numbers matching any long part, and the second `find_in_files` call in `TheOpenDocumentIsSearchedWithItsUnsavedKeys`. All of them are written on single lines today, so the file is out of step with what the formatter would produce.

I am not going to hand-wrap these. I want the formatter's own output, because that is the only layout that stays put the next time someone runs it. Hand-chosen breaks would probably just get rewritten again. So the wrapping follows its rules. Parameters go on a continuation line aligned under the opening parenthesis. An initializer that does not fit moves to the next line after the `=`. A streamed `<<` message moves to an indented continuation.

The `CheckKey` line with the trailing comment is the awkward case. The formatter breaks after `EXPECT_TRUE(` and keeps the comment attached to the end of the call. I will accept that rather than move the comment above the statement. Moving it is a content edit, and I want this pass to be purely mechanical, so that every change is whitespace and line breaks and is easy to check as such.

Other test files have the same problem and get the same treatment. In the clipboard tests, the payload encoding call, the foreign-elements payload string and the garbage-input loop all wrap. So do the `add_keys` and `paste_keys_into_document` calls. The CSV exchange tests and the CSV time tests have long initializer rows and `EXPECT_EQ` arguments that wrap the same way. Adjacent string literals split across lines are still concatenated by the compiler, so the expected texts are unchanged. That matters most for the CSV export expectation and the payload strings, where a stray character would silently change what is compared. Other sources may need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, because behavior does not change. The check is that the suites still build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, and that is what will keep future edits to them free of whitespace noise.